msgmake has no way to end a message with a signature. Users who sign their mail must paste the signature into every body file by hand, and in the HTML part it then looks like ordinary body text. The request is that `--signature FILE` names a UTF-8 text file whose contents follow the message text after the conventional "-- " separator line, with the same lines shown in the HTML part. A signature file that is missing, unreadable, a folder, too large or not valid UTF-8 should be refused with a clear message, the same way a bad defaults file is refused today.

Reading a defaults file already does most of the work a signature needs. The file-local `read_whole` opens the path with `kReadOnlyShareAll` and reads it in 4096-byte blocks. It stops with `ERROR_FILE_TOO_LARGE` once the text passes `kLargestFile` (64 KiB), and it turns any error into a refusal with exit code `kExitNoInput`. The refusal's reason is the folder text when the path is a folder, otherwise the clipped system message. The catch is that the helper is private to this file and its refusal message is fixed to "cannot read the default options '...'". It also always treats a missing file as no file at all, which is correct for defaults but wrong for a file the user named explicitly.

I'd rather not copy the function into the options code. I'll lift it out of the anonymous namespace as `read_small_file` and change it in two ways. It takes a `what` phrase, so the message becomes "cannot read WHAT 'PATH': reason". It also takes an optional `bool* missing`. When that pointer is given, the function keeps today's behaviour: it sets the flag and returns with the text left empty when the file or path is not found. When it is null, a missing file goes through the ordinary error path and is refused like any other read failure. `read_defaults` passes "the default options" and `&missing`, so its behaviour and message text stay the same. The 64 KiB limit is plenty for a signature, so I'll keep the constant and widen its comment to cover both uses. The header declares the function with `missing` defaulting to nullptr and documents the exit code 66 and the message form.

On the caller's side, a `read_signature` helper in the options code does nothing when `--signature` is empty. Otherwise it reads the file as "the signature" with no `missing` pointer, rejects invalid UTF-8 as a data error and strips a leading byte-order mark. `build_message` calls it after the body is prepared and passes the text into `PageStyle` and `options_plain_text`. The HTML escaping can make the signature longer, so each text part's size estimate grows to the body's size plus five times the signature's length.

The parts code then renders the signature. It strips trailing line ends and adds the "-- " line unless the signature already begins with one, in either LF or CRLF form. In the HTML, the signature goes into an escaped `<pre>` block placed before the first `</body>` end tag. Because the body can be a whole document, I'll find that tag with the tokenizer instead of searching for the string. A document that has no `</body>` gets the block after its end.

Tests should pin down several things. A missing signature file is refused with exit 66 and "cannot read the signature '...'". A missing defaults file is still silently ignored, and the defaults message stays the same. A folder and a file over 64 KiB are each refused. Invalid UTF-8 gives the data error, and a byte-order mark is removed. A signature that already starts with "-- " gets no second separator line. And the HTML block comes before the first `</body>`, both for the small generated page and for a whole document.